Several request-handling gaps need closing in the HTTP session. DELETE on a writable directory currently goes through with any credentials at all, even when the directory has none configured. It should succeed only with that directory's own username and password. A wrong or missing password should get a challenge, and so should a file the system refuses to remove. Files of 2 GiB or more should report their true Content-Length, both in the response and in the access log. A request with conflicting or malformed Content-Length should be a 400. A chunked body should be refused and the connection closed, not read as the next request.

Today the DELETE test sets up /cam as writable with no username or password. It still expects a bare challenge without an Authorization field and a 200 once any user information is in the URL. So the server only checks that some credentials arrived, never that they match the directory. I want DELETE to compare what the client sent against the directory's own m_sUsername and m_sPassword. A directory missing either one counts as having no credentials, so nothing can be deleted from it. That covers /open with neither field and /nopass with only a username; for /nopass the client sends "u:" with an empty password.

The challenges differ by case, and the test should pin each realm. With no credentials at all, the realm is the URL, /cam/pic.txt. With credentials that do not match, the realm is the directory's configured realm, "Cameras". Where a directory has no realm, the expected value is the alias in backslash form, "\open\" and "\nopass\"; that form is unusual, but it is what I expect. User information in the URL must be held to the same rule: "U:p@" with the wrong case is refused, and "u:p@" deletes. The 404 cases must still come first: a path that is not writable, a folder, a missing file, path info after a file, or a path that escapes the folder. I send the wrong credentials in some of them so the order is visible. I'll put the cases in a table that checks the status and the WWW-Authenticate value. I'll also pull the /cam setup into a helper, AllowDeletesInCam, because a second test needs the same setup.

That second test covers a removal the operating system refuses. The client sends the right credentials, but the folder is made read-only, and the response should be a 401 naming the URL with the file left in place. Root can remove the file anyway, so the test has to drop privileges. That is what the unprivileged-run helper from the test support code is for; its behaviour under root, running as "nobody" in a child process, probably still needs a look. I restore the folder's permissions before asserting, so a failed check does not leave a read-only folder behind.

The header-order test now gives /cam credentials too, so the listing GET has to send them. It probably has to because a writable directory without credentials no longer allows anything useful there. It is worth checking that the field order of that 200 stays the same.

For large files, AddContentLength and PostLog take 32-bit sizes today, so anything past 2 GiB is misreported. Both become std::int64_t, including the override in CMyHttpClient. The test creates a sparse file of 3 GiB plus 5 bytes with ftruncate, so it uses no real space. It checks the HEAD Content-Length and the access-log entry. It also checks that If-Modified-Since at the file's mtime still returns 304, because the size path must not disturb the date comparison.

On request framing, two Content-Length fields and a hex value such as "0x2" should both be 400 and close the connection. They join the oversized-request list. Transfer-Encoding gets its own test. A keep-alive POST with a chunked body that hides a GET of /index.html must get exactly one 501 with no Connection field. The hidden request must never be answered, so "index" must not appear in the reply, and no second status line may appear.